When the saved chat log is restored at startup, some read failures are not treated as failures. A small file that is only partly read gets shown and later saved back, so the part that was not read is lost. While a long log loads in the background, the chat counts as readable, so a save before loading finishes can overwrite it. If the background read hits an exception such as running out of memory, the load can stop without the user being told. The file on disk must stay untouched unless it was read completely, and the user should get the usual "Cannot open file" message.

Right now RestoreChatText sets m_chatUnreadable only when the open fails, and FinishHistory sets it only when the background result is empty. That leaves several gaps. The small-file branch calls readAll and appends whatever comes back without checking error() or atEnd(), so a short read is treated as the whole file. For a long file, the flag stays false from the moment the async load starts until FinishHistory runs. Any save in that window would write a chat area with no history, and the comment in FinishHistory says the file should be kept rather than replaced by part of it. Inside the lambda, an exception from readAll or ChatLog::appendFile skips the invokeMethod, so FinishHistory probably never runs, the flag stays false and nobody is told.

I'll reverse the default. m_chatUnreadable becomes true as soon as restoring begins, and it is cleared only where every byte has reached Memo: after appendFileBytes succeeds in the small branch, and after prependLog in FinishHistory. Every early exit then leaves the file marked unreadable without needing its own assignment. That covers a throw, a failed open, a short read, and a window that closes mid-load. The small branch gets the same error() and atEnd() check the thread already uses, and fails with the same ParleyError text. In the lambda I'll wrap the QFile work in a catch-all that resets the optional. The queued FinishHistory call then always happens and reports the failure through its existing throw.

Tests should cover three things. A short read of a small file must give a single "Cannot open file" box and leave the file unchanged on disk. A close or save before the background load finishes must not write chat.txt. A throw inside the loader must still end in the box. Since errors can now arrive through queued calls, box checks elsewhere probably need QTRY_COMPARE.